StPickClosePoint can answer a wrong point when the nearest-point search on an edge fails, because it reports a stale position left from an earlier pick. It also misses instance entities of the modeler extension, since those show as copy groups rather than hidden-line views. Picks should give correct points in both cases.

Today StPickClosePoint answers the point of an edge whether or not the nearest-point search succeeded. When the search fails, the point holds no position of its own, so whatever position was left over from an earlier pick gets read as its place and reported. I want to check that the search succeeded first. If it failed, I free the point, and when reference points are taken by entity I go on to the hidden-line views instead of returning a stale answer. A test should pick an edge where the search fails right after a good pick, and check that the earlier position does not come back.

The second problem is how the hidden-line views are found. Looking through instances misses the instance entity of the modeler extension, which is shown as a copy group and never as a hidden-line view. So I take the views from the scene's own hidden-line views, shown ones only. A test should cover a scene with one hidden and one shown view. I still need to check the other callers that assume views come from instances, and I'll record both rules in the header notes.